The program state, VariabiliPrg, is one flat bag of fields. Folder paths, version strings, the current month and year of the contest, and per-month flags all sit side by side. This makes it hard to tell which code touches which concern, and hard to pass only the relevant part to a helper. The loading of the section table is one example. I want the state grouped by concern: paths, version, month data, and lists. Every user, the annual-copy module included, should reach fields through their group. Behaviour and messages must stay exactly the same.

Right now the annual-copy code reads flat fields straight off VariabiliPrg. It takes cartella_trofeo to find the monthly classification sources and mese_contest for the source names and the message text. It takes anno_contest to choose the annual store folder through cartellaAnnuale. It takes versione_puntata for the unexpected-error message in errore. The main window and the month window do the same, for many more fields. Nothing is wrong at runtime. The trouble is that the struct has grown flat, and callers like carica_tabella_sezioni receive the whole thing when they only need the tables.

I am splitting VariabiliPrg into nested groups. The groups are percorsi (cartella_trofeo, cartella_programma), versione (versione_puntata, numero_build, numero_versione_excel) and mese (mese_contest, anno_contest, mese_verifica, mese_scelto, the per-month flags and so on). The lists go in liste, so carica_tabella_sezioni can take prg_.liste. I keep the existing field names inside each group. That makes the change purely mechanical and keeps a grep for the old name useful. I prefer this to adding accessor functions or forwarding references on the struct. Those would keep two spellings alive and hide the grouping I actually want callers to see.

In this file the edits are just the renamed paths. They touch errore, messaggioCopiaAnnuale, copia_file_annuale and the loop in copiaRisultatiAnnuali. The copy logic, the skip of missing sources, and the Annullato handling stay as they are. Functions that take the whole VariabiliPrg, such as copia_file_annuale and errore, keep that signature for now. Narrowing them further is a separate step. Every other file that reads these fields has to move in the same step or the build breaks. That includes the main window's Form_Load, Check_vers_Click and num_ver_exc, and the month window's Form_Load and OK_mese_Click. impostaPercorsi probably needs a look as well.

For tests, the annual-copy fixture has to set prg.percorsi.cartella_trofeo, prg.mese.mese_contest, prg.mese.anno_contest and prg.versione.versione_puntata. The existing expectations should then pass unchanged. Those are the copy names, the read-only copies, the byte-for-byte match and the prompt before replacing. Together they pin that the regrouping changed no behaviour.